When a custody cheque remittance is sent, the batch's DATA_ENVIO is stamped with the server time before the file is written. If the export is refused (for example, a negative cheque value) or fails on disk, the stamp still remains. A later successful send then keeps the wrong time. A failed or killed send should leave the batch untouched, so the next real send records its own time.

Today AbreRemessaCustodia runs the UPDATE that sets DATA_ENVIO = SYSDATE when it is null, then opens Q_MainTable and Q_RemessaChequesCustodia and sets ArquivoRemessa. Nothing ties that UPDATE to whether the export succeeds. The host calls ex_remessa_custodia_cheque_bradesco after it, so an EAbort from a validation dialog or an EInOutError from a bad path leaves the batch stamped. I want the stamp to live in the send's transaction. I start a transaction on Banco() unless one is already open, so a caller's open transaction is reused. I add two companions: ConcluiRemessaCustodia commits after the export returns, and DescartaRemessaCustodia closes both queries and rolls back. The queries have to close before the rollback so nothing is left reading the stamped row. A killed process never commits, so the stamp simply disappears. The host's RemessaCustodia needs a try/catch that concludes on success and discards and rethrows on any exception, and the header comments must describe the new contract.

Tests should cover two cases. A successful send must leave no transaction open. A refused send and a send to a nonexistent directory must each leave the database dump identical to before, with no transaction open afterwards.